Today the warp can only be driven through a process-wide kernel/thread selection plus an entry point that makes its own result surface and prints on failure. Tests and embedding code need a way to warp into a surface they own, pick the kernel per call, follow progress, read back the exact source point computed for every pixel, and learn how many points came out non-finite. There should be no global state and no printing.

Right now warp_literal takes p, b and a as loose doubles in an awkward order. It walks columns, and for each pixel it computes sx, sy, samples bilinearly and writes to dst. It has no way to hand those points back or to count bad ones. The kernel is picked through a static set by warp_select, which is why the tests have to reset it in TearDown. I'm moving the shared declarations into a kernels header. The literal kernel will take the same WarpParams, WarpOptions and WarpReport as the fast kernel, so warp_run can dispatch to either one without any global. The literal kernel unpacks p, a and b locally, so its arithmetic stays in the same literal order and keeps its role as the reference.

The point buffers are indexed y * w + x, with w held as a long long so large images don't overflow. I only check points_x before writing, because warp_run already clears both pointers unless both were given. Non-finite sx or sy increments report->nonfinite_points, so report must never be null here, and warp_run makes sure of that. pixels_done gets src->h added after each column, matching the header's per-column promise. Tests should pin down that the points and pixels from the literal and fast kernels agree bit for bit, that the pixel count ends at w*h, and that the non-finite count is right.